The main window has two gaps. The View menu's per-tab entries, such as the masks one, should hide and show the matching option tab, and the check mark should follow. Users also cannot choose part of the source picture by dragging on the crop preview. Dragging should show the selection size in the position panel while the drag is in progress. On release, the selected region should become the working source, and its edge should be framed in red on the source thumbnail. A single click without a drag should restore the whole picture. The window tests need to cover both behaviours.

The window test class already drives the main window through its fixture. It reaches widgets through `W().Binder().Bound(...)` and checks program state through `P()`, for example `P().job.resultView` and the thumbnail. No test ties the View menu's checkable actions to the visibility of the option tabs, and none covers selecting a crop by mouse. I want both pinned down while the crop preview becomes its own widget that the window exposes. That probably means an accessor such as `CropArea()` returning a `CropView`, with a `PictureRect()` that reports where the picture is drawn inside the widget.

For the menu, I check `QTabWidget::isTabVisible` on the tab index rather than removing and re-adding pages. That keeps the page's index stable, so the test can hold on to one index across both toggles. Hiding a tab may raise the wizard's explanatory note. I clear `P().controls.wizard.WizBox.checked` first so that no note interrupts the test. After each trigger I check both the tab's visibility and the action's checked state, because a mismatch between them is the likely regression.

For the crop, I compute the drag points from `PictureRect()` instead of fixed pixels. This way any letterboxing or scaling in the view does not matter. The drag runs from one quarter to three quarters of the picture, with an intermediate move so the view sees a real drag. While the button is still down, the `PosPanel` label should contain "x", which shows live size feedback. Mapping from widget coordinates to picture coordinates rounds, so I allow 8 pixels of tolerance. The expected width of 400 is probably half of the fixture picture's width. The height is checked against half of `P().source.picture.Height()`.

The test should also confirm that the crop flows downstream. `P().job.workingSource` must take the crop's width, and the thumbnail's `overlayLayer` must hold the red frame pixel at the crop's top-left corner. It should further check that a plain click, with press and release at the same point, resets `P().source.crop` to the full picture width. Without that, a stray click would leave a degenerate crop.